The member fields of the window-message test log still use the old naming style: Hungarian prefixes and capitalised names such as m_Entries, m_hPosted and m_hSent. This is out of step with the lower-camel m_ convention the rest of the code is moving to. The task is to bring the member names in line with that convention without changing behaviour. Code that reads both styles side by side is harder to scan.

WindowMessageLog installs two thread-local hooks in its constructor: a WH_GETMESSAGE hook for posted messages and a WH_CALLWNDPROC hook for sent ones. It points t_pLog at its entry vector so that OnPosted and OnSent can record into it. The destructor unhooks whichever handles are non-null and clears t_pLog. Count walks the entries, matching window and message. The members are spelled m_Entries, m_hPosted and m_hSent, while other classes such as CWin32GuiLoop are being moved to m_threadId, m_taskWindow, m_mutex and m_tasks. I'll rename the three to m_entries, m_postedHook and m_sentHook. Describing a hook by its role reads better than a type prefix.

This is a pure rename. The header's declarations and the inline Entries() accessor have to change together with the source, or the build breaks. The public names Entries() and Count() stay as they are, so callers are untouched. t_pLog is a file-local thread-local rather than a member, so I leave it alone; whether it should follow suit can wait. The existing tests that count messages should keep passing unchanged. No new test is needed beyond a clean build.